The body keys and list openings used by JSON writers are built twice today. The shared body-key module keeps them as strings. The nakshatra and navamsa writers each build their own fixed-size copies at startup, and the per-body member writer still copies the string versions piece by piece. The result is duplicated tables and a slower path in the by-body writer. I want one shared set of fixed-size body keys and openings that every writer copies whole. The JSON output must stay byte-for-byte the same, and small writer helpers on this hot path should cost less.

Right now this file builds two tables of its own at static init. PointOpenings wraps each BodyListOpenings() string in a 32-byte Piece, and PointKeys does the same for BodyMemberKeys(). AppendNakshatras and AppendNavamsas reserve room in terms of sizeof Piece::text and Put these pieces. The by-body member writer in another file copies the same keys through json.piece on the strings. So the key text is built in several places, and only this file gets the cheap fixed-copy path.

My plan is to move the fixed pieces next to the strings they come from. The shared module will export BodyKeyRoom, set to 32 to match the old piece width, along with BodyMemberKeyPieces() and BodyListOpeningPieces(). Each of these is a function-local static built from the string arrays. Here I drop PointOpenings and PointKeys and take references to the shared arrays. The room math should name BodyKeyRoom for the key part instead of a second sizeof Piece::text, so the bound follows the shared width if it ever changes. For nakshatras, per point that is BodyKeyRoom + sizeof Piece::text + sizeof LongPiece::text + 1, plus one for the closing byte. For navamsas it is BodyKeyRoom + sizeof Piece::text, plus one. Since BodyKeyRoom equals the old Piece size, the reserved room comes out the same. I could keep per-file tables, but each writer would keep its own copy and the by-body writer still wouldn't get one. Function-local statics also avoid depending on the init order of the string statics across translation units.

Other things change along with this. The by-body writer switches to pieceRoom(BodyKeyRoom) plus Put plus pieceEnd. JsonWriter::room moves inline into the header so that per-key reservation does not turn into a call each time. key(), TextArray and Member get always_inline. The header now includes FixedPieces.h. Edge cases: the longest body key or opening must fit in 32 bytes. That was already assumed, and probably PieceOf checks it, but it's worth confirming. NakshatraNamePieces stays at 48 for the long names.

A test should check that nakshatras, navamsas and by-body members serialize exactly as before for every point: the first key begins with '{' or '[', later ones with ',', and pada digits and sign names are unchanged. A chart that uses the full AllPoints list exercises the room bounds.